A PBX file is often the tail of a longer log, or it has been edited by hand, so its first record can be cut short or broken. When that happens, automatic format detection does not recognise the file as Asterisk, Asterisk custom or FreeSWITCH. It falls back to the plain log and every record fails. Detection should still recognise such a file from the records that follow the broken one.

A second problem: when an instant in a PBX record cannot be read, the message asks for AAAA-MM-DDTHH:MM:SS. PBX files write AAAA-MM-DD HH:MM:SS, so the message should ask for that form instead.

Today `ReconocerFormato` walks the table after the plain log and asks each layout's `reconoce` whether the first bytes are its records. If none says yes, it returns the plain log. The recognisers probably judge by the first meaningful line. So a Master.csv whose opening record is truncated, for example a lone `"cta","201"` before good records, matches nothing and is read as the plain log. I want a second chance that looks a little further into the file. That second chance must not change which layout wins when the first line already decides.

I keep the first pass exactly as it is, so its priority order is untouched. Only when it fails do I step past one line at a time and offer each remainder to the layouts. I bound that to a few records, with a constant of 8: the loop runs n from 1 while n is below 8, and it stops early when nothing is left. Only layouts marked `sinCabecera` take part. The header layout exists because its first line names the columns. Finding a header-like line deeper in the file is not evidence of that layout, and it would also be easy to get wrong. So I add a `sinCabecera` flag, defaulting to false, to `FormatoRegistro`, and I set it on asterisk, asterisk-custom and freeswitch. The plain log and the header layout keep the default. The first bytes end inside a longer file, so the last line there may be cut. Bounding the walk keeps this from reaching that fragment too often, and a recogniser that rejects a cut line just costs one step. The header comment on `ReconocerFormato` needs updating to describe the fallback.

To step over a line I need the same notion of "line" that `PrimeraLinea` uses: skip a byte order mark, skip blank lines and "#" comments, strip the line end. I don't want a second copy of that logic. Instead I move it into a helper, `PartirPrimeraLinea`, that takes the view by reference and leaves in it what follows the line. `PrimeraLinea` returns the line, and a new `TrasPrimeraLinea` returns the remainder; I declare both in the shared header. The BOM strip at the start of the helper is harmless on later calls.

For the message, `InstanteIlegible` gains a second parameter giving how the instant is written. It defaults to the plain-log form, so existing callers keep their text. The header reader's calldate now passes the PBX form. The Asterisk and FreeSWITCH readers' start, answer and end checks also need a look so they pass the PBX form as well.

Tests should pin down these behaviours. An Asterisk file opening with a broken record is reported as "formato reconocido: «asterisk»" and exits with the warning status. A PBX record that still matches no layout ends with exit 2 and the request to name one with --formato. An unreadable Asterisk start reads "«ayer» ilegible (se espera AAAA-MM-DD HH:MM:SS)".